The main window is hard to use from the keyboard or with a screen reader. Its menu commands have no access keys. The menu titles use the "File(&F)" style instead of ordinary mnemonics. A screen reader calls the two toolbars "toolbar" and "address". The overflow button on a narrow toolbar has no name, and the status-bar panes give no hint of what they show. Separately, the status bar formats the size of the selection in its own way, so it can disagree with the file list and with the import space message. I want proper mnemonics and spoken names throughout, and one consistent way of showing byte sizes everywhere.

Today CMainFrame::CreateMenu gives every action a plain label such as "Import...", "Delete" or "Quit". The menus are titled "File(&F)", "Edit(&E)" and "Help(&H)". That trailing-letter style suits a Japanese layout, but an English menu should underline a letter inside the word. I will put an ampersand into each label. Within the File menu I pick letters that do not collide: New Folder N, Delete D, Refresh R, Import I, Export E, Open O, Show in File Manager M, Eject j, Setup S and Quit Q. Duplicate is in the Edit menu and gets u. The eject action currently takes its label from the catalogue entry IDS_EJECT, which probably carries no mnemonic, so I move it to tr() like its siblings. The Help menu and the Help command would now both be "&Help". I give the menu's string the disambiguation "menu" so translators can tell the two apart.

CreateBars names the toolbars with QStringLiteral("toolbar") and ("address"), and those titles are what assistive tools announce. I will pass translated titles, "Commands" and "Address", and leave setObjectName as it is. The object names are the keys of any saved window state, so changing them would drop users' layouts. I add a comment saying so, so nobody "tidies" the two into one.

The extension button that a narrow QToolBar shows for hidden items has no text. The only way I have to reach it is findChild by the Qt-internal object name qt_toolbar_ext_button. That name is not public API, so I guard the lookup with an if. If Qt ever renames the button, the code simply skips it rather than crashing. The lookup has to run after the bars are created and populated. I loop over both bars and set the accessible name "More". The two status panes also get accessible descriptions: "Status" for the message pane, and for the remaining pane a note that it shows free space on the card of the selected folder.

SelectionSummary carries its own decimal formatter: a unit table, a loop dividing by 1000, and one decimal below 100. CImportSpaceCheck::FormatBytes uses binary units and different precision. So the same bytes read differently in the status bar, the list and the import warning. Rather than tweak this local copy to match, I call a shared CByteSize::Text from res/ByteSize.h, and the space check uses the same function. The summary then only assembles the catalogue format with the count and that text. That is also why the file list's column can show something like "00.0 MB" as its widest sample.

Tests need adjusting. The helper that dumps menu entries compares plain text, so it must strip the '&' before comparing. The test that triggers "Show in File Manager" by its text must now look for "Show in File &Manager". The status-bar test's expected strings change to the shared format: "2 files, 3.90 MB", and the Japanese "2 個のファイル、3.90 MB". The old one-off cases for 999, 1000, 123456789 and 4.5 GB belong with the shared formatter, not the frame. Here I pin one value against what the list shows: 31879 bytes must read "31.9 KB".

Edge cases still need a look. The two "Show in File &Manager" actions share a mnemonic, which is fine as long as they never appear in the same menu. I should check that in the context menus. I also need to confirm that no other code compares action text without stripping the ampersand.